When sending a message with attachments and an upload fails, the caller always gets the same generic client error saying an attachment could not be uploaded. The real reason is lost, whether the server rejected the file, the network failed, the user cancelled the upload, or the channel was closed partway through. Callers and the integration tests need the actual error, with its kind and message, to decide what to show and whether retrying makes sense. The failed attachment should still be marked failed, and the message should still be stored locally as failed.

Right now `uploadAttachments` returns a bool. Inside its loop, a caught `ChatError` marks the attachment `Failed`, copies `e.message()` into `uploadError`, and sets `ok` to false. After the cleanup (removing the upload from `m_uploads`, calling `deleteLater` on the token, and `putLocal`), the loop breaks. `uploadAndPost` only gets the bool back. If it is false, it marks the message `Failed`, stores it locally, and throws a fresh `ChatError` of kind `Client`. The kind and the server's text from the original exception are lost. Only the attachment's `uploadError` string keeps the text, and a caller would have to dig it out.

I'll make `uploadAttachments` return `std::optional<ChatError>`, holding the failure that stopped the loop, and have `uploadAndPost` rethrow that error as it is. Widening the return type is simpler than rethrowing from inside the loop. Rethrowing there would skip the cleanup and the `putLocal` that records the failed attachment state, and that state has to be saved before the caller sees the error.

There are two early returns where the channel has been destroyed. After a successful upload with `self` gone, I return a `Cancelled` error that says the channel was closed, matching what `uploadAndPost` already throws in that case. In the catch branch with `self` gone, I return the caught error itself, since that is what happened. `uploadAndPost` checks `self` first and throws `Cancelled` anyway, so the returned value mostly matters for any other caller. The private declaration in the header changes to the new type. The source that declares it probably needs `chatkit/core/error.h` included. A test should make an upload fail, for example with the server's REST fault injection, and check that the thrown error has the server-derived kind and message. It should also check that the attachment is stored as `Failed` with that same text. A cancelled upload should come through as a cancellation, not as a generic client error.